Several test files each carry their own private copies of the same small helpers: one that builds a flat-colour image, one that checks two images pixel for pixel, and one that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have already started to drift, for example in the argument type of the solid-image builder and in how often the event loop is polled. I want one shared version of each that every test uses. Any fix to image comparison or waiting should then happen in one place, and new tests should not need to paste the helpers again.

Today the codec tests define `solid`, which takes a `QRgb`, and `samePixels` in an anonymous namespace. The pixel-helper tests define the same two functions, except that `solid` takes a `gfx::Pixel`. The texture-overlay tests have their own `samePixels`. All the `samePixels` bodies are identical. Each returns false when the sizes differ and otherwise compares `pixel(x, y)` for every pixel. `solid` makes a `gfx::Surface`, calls `clearPixel` and returns the snapshot. Three GUI-level test files also each have a `processUntil` loop built on `QElapsedTimer` and `QApplication::processEvents`. Two of them default to a 20000 ms limit and poll in 10 ms slices. The third defaults to 5000 ms and polls in 20 ms slices.

None of this is broken on its own terms. The cost is duplication. The copies are already drifting, and a change to how images are compared or how tests wait would have to be repeated file by file. The fix is to move each helper into a shared test header: image comparison and flat-image construction under a `testimg` namespace, event-loop waiting under `testloop`. Each test file then includes the header it needs.

For the image helpers I'll call `testimg::imagesNear` and `testimg::makeSolid` directly at each call site rather than keep local forwarding wrappers. The call sites are simple and the qualified names show where the helpers come from. `imagesNear` has to behave exactly like `samePixels` when called with no extra arguments, meaning a size check plus exact pixel equality. Some assertions depend on that exactness. The lossless PNG/BMP/WebP-100 round trips must stay bit-exact. `EXPECT_FALSE(imagesNear(inPlace, noisy))` in the sharpen test must still fail on small differences, and a loose default tolerance could let it pass when it shouldn't. I need to confirm the shared function's default is zero tolerance before relying on it. `makeSolid` must accept both `QRgb` and `gfx::Pixel` arguments. Both are probably the same 32-bit type, but I'll check that no narrowing or overload ambiguity appears.

For `processUntil`, the two files whose defaults matched can switch to a using-declaration for `testloop::processUntil`. That only preserves behaviour if the shared default limit is also 20000 ms, which I'll check. The third file keeps its own 5000 ms default by keeping a thin local `processUntil` that forwards to the shared one with its `limitMs`. Its slice length becomes whatever the shared loop uses, not its own 20 ms. That affects only how finely the loop polls, not correctness, but it is a behaviour change I should accept knowingly. Its `processFor` helper stays local.

Once the local definitions are gone, the includes each file brought in only for them (`QElapsedTimer`, perhaps `<functional>`) may become unused. I'll leave them unless the build complains, since other code in those files may still use them. The new headers also have to be reachable from every test target's include path, which probably means a touch to the test build setup.

No new behaviour needs a dedicated test, because this is a refactor. The existing tests are the check. Every codec, pixel-helper, texture-overlay and event-loop test should pass unchanged. The one negative image assertion in `SharpenSurface` is the most useful signal that the shared comparison stays exact by default. If it still fails when it should, the tolerance default is right.